The engine test script helper has grown long and repetitive. Every setter is written out in several lines, the start time can be overridden although every test starts at 1000 s, and the stepping loops are copied three times. Tests that need quiet hours, a particular minute of the day, reactions or the local agent bridge switched on or off, or a pointer that moves with some speed still poke settings and input fields by hand. I want the helper short enough to read at a glance and able to set those conditions in its fluent style, with stepping behaving as it does today.

Right now EngineScript takes an optional start time, stores it in start_ and derives each step's time from it. It has three separate loops: runFor counts down lround(seconds * 10) ticks, runUntil steps while nextTime() is within 1e-9 of the target, and busyUntil repeats that same loop with wiggle() before each step. Each one-shot input and each standing setter is its own few lines that assign a field and return *this. That is why the class is long, and why adding a setter for quiet hours or reaction settings would make it longer still.

Nothing passes a start time other than the default, as far as I expect, so I will fix the start at 1000 inside timeOf and drop start_ and the constructor parameter. Any caller that does pass a value will stop compiling, which is the signal I want, but I still need to check that no test relies on it. For the loops, I will have runUntil take a busy flag that calls wiggle() before each step. busyUntil then becomes a thin wrapper, and runFor becomes runUntil(time() + seconds). I prefer this to keeping a tick-counting runFor. Because ticks_ begins at -1, time() before any step is 999.9, so runFor(1) on a fresh script runs until 1000.9. That is ticks 0 through 9, ten steps, the same count as before. Since time() is recomputed from the integer tick count, runFor and runUntil agree. The 1e-9 tolerance covers the rounding in targets like 999.9 + 1.

Most setters follow one pattern: assign a field and return *this. A small private template, set(field, value), lets each of them fit on one line, and the new ones come almost for free. These are quietHours on settings.quietHours, atMinute on input.localMinuteOfDay, reacting on settings.reactionsEnabled and bridging on settings.localAgentBridgeEnabled. I will also add short aliases for the enums and types that tests name over and over: AgentEventKind, PomodoroEvent, CompanionInteraction, CompanionMessage, CatPose, ReminderEvent and BehaviorEngineState. This keeps the test bodies compact. The one-shot helpers interact, remind and pomodoro become set(...) followed by step(), which behaves the same as before.

movePointer needs care. Today it changes only location and lastMovementTime and leaves the velocity as it was. I want it to take an optional velocity and assign the whole pointer as {location, velocity, nextTime()}. That depends on the pointer's field order being location, velocity, lastMovementTime, which I need to confirm in its declaration. A side effect is that wiggle() and plain movePointer calls now reset the velocity to zero. I think that is right, since a twitch in place has no speed, but any test that set a velocity and then wiggled would change its outcome. stopTyping keeps its meaning. It passes 0.0 to set, though 0 would also work, since set's assignment converts the deduced int to the double field.

I will also trim the includes for cstdint, optional and string. The file still uses std::int64_t, std::optional and std::string, so this only works if the headers included above already bring them in. I need to check that it builds, and put the includes back if not. The aliases live in the purlo::testing namespace, so they must not clash with names already used in the tests.

For verification, the existing engine tests should pass unchanged. The ones that step with runFor, busyUntil or agent expiry are the main check that the timing matches. A few tests should use the new setters, especially a quiet-hours case combined with atMinute and a pointer moving with a velocity, so that the whole-struct pointer assignment is exercised.